The failure test for morvane-track checks stdout in two separate branches, depending on whether any frames were written before the failure. It is wordy, and its empty-output branch never parses the output. I want one assertion path that covers both cases.

Right now `FailuresGiveTheirStatusAndMessage` branches on `failure.frames_written < 0`. When it is negative, the test expects stdout to be the empty string. Otherwise it parses the rows, asserts they are non-empty, checks that the last row's frame equals `frames_written - 1`, and checks that the output ends with a newline. The branching makes the expectation harder to read. I can express it as one rule: the number of complete frames emitted is the last frame plus one, or -1 when there are no rows, and that must equal `frames_written`.

So I parse unconditionally and compare `rows.empty() ? -1 : rows.back().frame + 1` with `frames_written`. That also drops the separate `ASSERT_FALSE`, because a missing row now shows up as a mismatch rather than an early abort. The trailing check picks by case: empty output when negative, otherwise `ends_with('\n')`. This probably needs C++20 for `ends_with`, so the build standard needs checking. One edge case: parse on garbage with no rows would still yield -1, and the emptiness check catches that.